Text pasted or typed into the app can carry control characters: NULs, tabs, escapes, DEL and the C1 range. They show as nothing or as boxes, and a NUL gets cut where the text is stored. Files saved by the previous version may already hold such texts. These characters should never reach stored text. Line breaks should stay only where a text holds lines, such as comments.

Today there is no shared way to strip control characters. The paste parser stops at a NUL, so "ab\0cd" yields "ab". Other stray bytes such as \x01, \x1B or a UTF-8-encoded U+0085 pass through into names and comments. I'll add one helper in the text core that every entry point can call, plus a constexpr predicate for code-point checks. The ranges are C0 (below 0x20), DEL, and C1 (0x80..0x9F). In UTF-8, C1 appears as C2 followed by 80..9F. I match that byte pair directly instead of decoding, so C2 A0 (the no-break space) survives. Multi-byte CJK is never touched, because its lead bytes are at or above 0xE0. Line feeds are kept only when the caller asks, for comments. A CR is still dropped, so "\r\n" turns into "\n".

The test should cover each of these. A NUL in the middle of a string must go. So must mixed C0 and DEL around Chinese text. Tab and CR must drop in both modes, while a line feed is kept only when the flag is set. The C1 boundary cases are C2 80 and C2 9F, with C2 A0 left alone. Ordinary text with a decimal must come back unchanged. The predicate should be checked at its edges, including U+2028, which is not a control character. Callers still need their own changes: paste parsing, and the file readers that may now accept NUL-bearing texts.